The main window's Listagem tab is an empty placeholder. The list of labels has no grid, and the start-up query only counts rows so it can decide whether to enable the record buttons on Detalhes. Nothing ties the list to the Detalhes editors. The record photo and the configuration logo are never loaded at start-up. We want a working list tab that shares one record list with the Detalhes tab. Picking or opening a row should show that record in Detalhes. The photo and the logo should load when the window starts, so users can browse and edit labels.

Right now montarJanela builds a bare QWidget named tbsListagem1 as the first tab. abrirConsultas runs "SELECT * FROM ETQ WHERE 1=2" only to count rows into m_registrosLista. That count is always zero, because the condition can never be true. It is then used to call habilitarBotoesRegistro. The configuration row is copied into m_qryCONF, so the cursor is not held open. The comment in executarInicio says the printer list and the pictures are loaded once their tabs exist. So the photo and the logo are simply missing today, and the list has no real model behind it.

I want one record list, a ModeloEtiquetas, that the grid and the Detalhes editors both use. Its current row is the record being shown. The other route would be for each tab to run its own query and pass keys back and forth. That would split the state: the grid could show one row while Detalhes edits another, and each side would need its own refresh logic. A single shared model avoids that. The window keeps it in m_qryETQ, replacing the integer counter, and exposes it through qryETQ() so tests can reach it.

The model needs the data module's connection, so it cannot be created in montarJanela. I create it in a new ligarRegistros. That method runs only once, the first time m_dm is made in executarInicio, so the signal connections are never doubled if the start-up code runs again. Member order matters here. m_qryETQ is declared after m_dm, so it is destroyed first, and the list is closed before the connection goes away. The logo panel is placed in m_configuracaoAba->areaLogo() during window construction, because it only needs the widget. Its connection is given later, in ligarRegistros.

The connections work as follows. The grid's current row drives AbaDetalhes::mostrarLinha. Detalhes reports the row it sets back to irParaLinha, so the grid follows. Its edit state goes to definirEdicaoEmAberto, probably so the grid is not used for navigation while an edit is open. The end of a search enables or disables the record buttons. Opening a row shows it, calls abrirRegistro, and switches to the Detalhes tab. When the logo panel saves a logo, it writes the bytes into m_qryCONF["LOGO"], so the in-memory copy of the configuration stays current without a second query. In abrirConsultas, the empty count is replaced by m_qryETQ->abrirVazio(). Button enabling then reads m_qryETQ->rowCount() > 0. At start-up I also call m_detalhes->CarregaFoto(). I load the logo from m_qryCONF, turning a null LOGO into std::nullopt. A missing key also gives an invalid QVariant, and that is null as well. The printer list stays pending, so I narrow the comment to say only that.

There are edge cases. If start-up stops before the data module exists, qryETQ() stays null, and nothing should use the model then. The LOGO column may be empty or may not be in the row at all, and both cases must produce nullopt rather than an empty byte array. AbaDetalhes needs definirModelo, mostrarLinha, abrirRegistro, CarregaFoto and the linhaAtualDefinida and edicaoMudou signals. Its header and source change alongside this, and the header of this window gains the new members and forward declarations.

Tests should check several things. After start-up the first tab is the listing widget, and qryETQ() is non-null and empty. The record buttons start disabled. Selecting a row in the grid shows it in Detalhes, and setting the row from Detalhes moves the grid. Opening a row switches to Detalhes. Saving a logo updates the stored configuration value. A null LOGO loads the panel without an image.